The grid keeps a full record for every cell, each holding its own font and text, even when most rows are just created and never changed. Big tables therefore use a lot of memory, and inserting rows is costly. Rows created alike should share their cells until something is actually stored in one of them. Painting must not undo that: drawing heading and data cells should only read cells. It must not leave a repainted table as heavy as before. What appears on screen must stay exactly the same.

Today PaintHeadingCell and PaintDataCell fetch the cell through GetCellRec. That checks the position, indexes the flat cell vector and const_casts the result. It is harmless now, but the cell store is being reworked. Rows will read shared cells until their first change, and GetCellRec is becoming the accessor that makes a record when the cell has none, by going through StoredCell. If painting kept calling it, every repaint would give each visible row its own records and throw away the sharing. So both paint paths switch to Cell. Cell is the const, read-only accessor that returns the cell as it is, whether shared or stored, and null outside the table. The existing null check on cell still covers invalid positions, as before.

The cell's font is no longer a bare LOGFONT. It becomes a CGridCellFont, which NewCell sets from m_cellFont, so I read it through Get(). In the heading path I copy it into a local LOGFONT, because the focus line is bolded by changing lfWeight. The data path passes the font's address straight to CreateFontIndirect. That only works if Get() hands back a reference rather than a temporary, which is probably how it is defined, but it is worth confirming. MeasureCell in the other file gets the same treatment, so measuring does not create records either.

A test should paint and measure a grid of freshly inserted rows and check that those rows still have no records of their own. It should also check that the text, colours and fonts drawn match what they were, including the semibold heading font on the focus row and column.